Centring of top-level windows misbehaves. On some window systems, the first time the user drags a freshly shown window, it jumps back to the middle of the screen. The map window is also re-centred every time it becomes active, so it never stays where the user put it. The book window is not centred at all. A window taller than the screen, such as the map at scale 2, is placed with its title bar above the top edge, where it cannot be reached. Centring also ignores taskbars and menu bars. Windows should be centred once, within the usable screen area, always keep their title bar reachable, and then stay where the user moves them.

Today `place_centred` centres against `screen->geometry()`, the whole screen, so a panel or menu bar is counted as free space. `centred_frame_position` halves the difference between area and frame without a lower bound. A frame larger than the area therefore gets a negative offset, and its title bar ends up off-screen. I will clamp each offset at zero, so an oversized frame starts at the area's left or top edge. I will also centre within `availableGeometry()`. In the test, a 511×590 frame in a 640×488 area starting at y 24 should land at (64, 24).

The jumping comes from `CentreWhenFramed`. It watches Move and Show, and it gives up only once `frame_margins` reports a non-null frame or the window is hidden. On a window system that reports the frame only after the window moves, the user's first drag is the first Move with a frame, and the helper then re-centres the window. I need a point where the helper stops even if no frame has appeared. The natural one is the first expose. Expose is delivered to the native `QWindow`, not to the widget, so the filter also has to sit on `windowHandle()`. I will install it in the constructor if the handle already exists, and again on Show, when the handle surely exists. On Move or Expose I centre if the frame is known. I stop once the frame is known or on the first Expose, whichever comes first. Hide also stops it. Stopping removes the filter from both the widget and the handle, then calls deleteLater. I prefer this to timers or counting moves, because exposure is the moment the window is really on screen.

The other problem is where centring is called. `MapWindow::Form_Activate` runs on every activation and calls `centre_on_screen`, so the map is pulled back each time it is activated. I will move that call to the end of the `MapWindow` constructor and add the same call to the `BookWindow` constructor. The doc comments on `Form_Activate`, `centred_frame_position` and `centre_on_screen` need rewording to match. They should say that centring happens once, within the available area, and never undoes a user's move.

The pure function is easy to pin down in `LayoutTest`. The existing cases should still pass, plus the new oversized case. The event-filter behaviour depends on the window system, so it is probably best checked by hand.